Pausing a recording does not cut at the moment the user asks. The capture thread checks the track's pause flag only when a buffer arrives and then drops or keeps the whole buffer. Because buffers lag behind the device, sound captured just before a pause can be lost. Sound from the last part of a pause can also end up in the recording if its buffer arrives after Continue. Pause and continue should take effect at the exact moment they are called: everything captured before a pause is kept and nothing captured during it is. The pause flag must still be set on the track as before.

Right now `Kestrum_RecordPause` and `Kestrum_RecordContinue` only store 1 or 0 into `track->m_recordPause` with an atomic store. `OnData` reads that flag under the lock and, if it is set, returns without appending anything. So the decision is made per buffer, at the time the buffer is delivered rather than when its sound was captured. A 100 ms buffer that was already recorded when the user paused is thrown away whole. A buffer holding pause audio that arrives after the flag is cleared is written. The cause is that the flag carries no position in the stream.

I want the recorder to own pause and continue, so the exports call into it. Each call records a position, in frames of the delivered stream, under the recorder's lock. I will count delivered frames in `m_delivered`, pauses included. I will keep an ordered list of non-overlapping `[from, to)` spans, where an open pause has `to` set to the int64 maximum until Continue closes it. `OnData` then walks the spans against its buffer's frame range and appends only the parts outside them, so a buffer can be split. A per-buffer flag check cannot do that. Working out the mark at the call in device terms, rather than from what has arrived so far, is what fixes the lag. How `markLocked` gets that position still needs a careful look. A pause asked from inside the capture callback should begin after that callback's buffer. Prepare must reset the counter and clear the spans. Pause also still sets the flag, even for a track that is not recording, since other code probably reads it.

Tests should cover several cases. A pause marked partway into a buffer keeps the frames before the mark and drops the rest. Continue closes the span so later frames are kept. Pause while already paused, or Continue without a pause, adds no bogus span. Spans stay ordered. A fresh Prepare starts with no pauses and a zero count.